Clicking the palette without first moving the pointer over it still picks a colour and sets the colour name label. That is because Qt delivers a move to the press point just before the press. Only a press that follows a real pointer move over the palette should pick a colour. Until then, the edit colour and the label should stay as they were.

Today CPalletMouseMove probably treats every move over the palette as hover: it sets m_paletteHover and writes the colour name into the label. CPalletMouseDown then picks whatever that hover chose. When the system delivers a press somewhere the pointer has not been, Qt first sends a move to the press point. So a press with no real motion before it looks exactly like hover followed by a click, and the colour changes. I want the move to run as it does now, but save what it replaced: the previous label text in m_hoverLabelBefore and the previous flag in m_paletteHoverBefore. When the press shows that move carried no real motion, a new undoPaletteHover puts both back before the press is judged. How the press recognises that move still needs settling. I prefer undoing to suppressing hover on every move, because ordinary hover feedback should stay untouched.

The test has to go through the window, not straight to the widget, so Qt's own move-before-press happens. It parks the pointer away from the palette, then presses and releases on cell 44. It checks that the colour stays (0,128,128) and the label stays empty. Next it makes a real move to a point one pixel off and clicks there. That must pick red and show "red", so the undo never swallows a genuine hover.